The source isn't formatted consistently with the project's clang-format style. In the window chrome code, the constructor's initialiser list and a one-line default case in the event filter break where the formatter wouldn't. Reformat so a format check passes and future diffs show only real changes.

Right now the WindowChrome constructor puts its member initialiser list (QObject(&window), m_window, m_parts) on a second line, even though the whole signature fits within the configured column limit. In eventFilter, the switch's default case puts its lone "return false" on its own line. The formatter, as the other reformatted files suggest, joins a short initialiser list onto the signature and allows short case labels on one line. So running it over this file would reflow just these two places.

This is whitespace only. The frameless flag, the screen centring and the drag-button handling keep their exact behaviour, and I edit nothing by hand beyond what the formatter produces. Other files get the same pass: include ordering, aligned continuation parameters and wrapped long lines. A useful check is that the project still builds unchanged and that the formatter's dry-run mode reports no differences afterwards.